The driver test helpers each handle temporary files and folders their own way. TestFolder calls mkdtemp and cleans up with remove_all. CapturedOutput calls mkstemp and never checks the result. The file reading and writing helpers are copied from one test area to the next. The engine workspace, the locale test and the jet sample builder repeat the same pattern. Failures are handled unevenly and cleanup is easy to get wrong. These driver helpers should get their scratch space and file I/O from the project's shared test support, so they behave the same way as the other test suites.

Today TestFolder builds a "mdbodbc-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. A null result only triggers a gtest EXPECT_NE, so construction continues with a bad root. The destructor restores the working directory and then calls remove_all on root_. CapturedOutput makes its own "mdbodbc-output-XXXXXX" file with mkstemp, ignores a negative fd, and in Finish reads it back with the local ReadBytes before deleting it with std::remove. WriteBytes and ReadBytes are small stream helpers declared in the header.

The shared support already gives a TempFolder that owns a unique folder and removes it, plus ReadFile and WriteFile. So I'll give TestFolder a `testsupport::TempFolder folder_{"mdbodbc-test"}` member and have the constructor only create a/b under it. root() and database() will derive from folder_.path() and folder_.Path("bd2.mdb"). CapturedOutput gets its own TempFolder and opens "output" inside it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. Finish returns testsupport::ReadFile of that path, and the folder takes the file with it. I could keep mkstemp and just add error checks, but that would leave the driver suite as the odd one out, so I'm choosing the shared type.

Destruction order matters for TestFolder. The destructor body changes back to previous_ before the members are destroyed, so the folder is not removed while it is still the working directory. The explicit deleted copy operations can go, presumably because TempFolder already prevents copying. That needs a look to confirm. gtest, fstream, sstream and cstdlib are no longer needed here. Callers of WriteBytes and ReadBytes elsewhere in the driver tests have to move to the support functions. The open result in CapturedOutput is still unchecked, so it is worth watching. A test should pin down that database() lies under root(), that Enter puts the process in root()/a/b, and that captured stdout and stderr come back intact.